The test where a signed-in account gets linked to Facebook, or refused on mismatch, uses passwords that contain spaces. That makes the case depend on how whitespace is handled or encoded, not on the linking outcome. The passwords should still exercise awkward characters, but without spaces, so the test checks only linking.

The test loops over a small table of email, password and expected outcome. For each entry it logs out and wipes user data, clears the recorded service requests, signs in, and then expects either a Facebook link or the mismatch alert. The first password, "correct horse", and the second, "p&ss=w+rd %41 #1", both contain spaces. A space in a form-encoded body can become "+" or "%20". The second password also has a literal "+", so the two spellings are ambiguous. The sign-in path may also trim or reject whitespace in passwords, which still needs a look. Either way, the case can fail or pass for reasons that have nothing to do with linking.

I'd rather remove the spaces than change how passwords are encoded just for this test. Whitespace handling is a separate concern, and if it matters it deserves its own test. The replacements are "correct-horse" and "p&ss=w+rd%41#1". The second still keeps "&", "=", "+", "#" and the "%41" sequence, so it still catches over-escaping or double-decoding in the request body. Both expected outcomes stay the same: true for the first case, false for the second. The emails, including the one with "+" and "%", are unchanged, and nothing else in the test needs to change.